The profile-writing tests have two separate cases that differ only in the file they start from and the file they expect: a key added to a section with no keys, and CRLF line ends being kept. Each repeats the same temp dir, write, call and read setup. Merge them into one table of cases, so that a new layout case takes one row and a failure says which case broke.

Today there are two separate tests, KeyIntoASectionWithoutKeysGoesRightBelowItsHeader and KeepsCrlfLineEnds. Each sets up a TempDir, writes a starting file, calls WritePrivateProfileString into section "Settings", and compares the whole file text read back. They differ only in the file name, the starting text, the key and value ("K"/"v" in one, "B"/"2" in the other), and the expected text. I fold them into one test over a small array of cases, each with a description, a before text and an after text. All cases use the same key "K" and value "v". So the CRLF case now expects "[Settings]\r\nA=1\r\nK=v\r\n" rather than the "B=2" ending. It still checks the same thing: the new line takes the file's CRLF ending.

One file in one TempDir is reused, and each case overwrites it with write_text first, so no state carries from one case to the next. I stream c.what into both the ASSERT_NE and the EXPECT_EQ so a failure names its case. An ASSERT failure returns from the whole test and skips the later cases. I accept that, since a failed write makes the read-back meaningless anyway. The write_text and read_text helpers this test already calls now live in a shared test-support header that other test files are moving to. That probably needs no change here beyond the existing use.